Today a probe lookup that fails looks the same whether no probe has the code or the probe database could not be read. When the server sends a code that cannot be read, the operator gets "Probe not found!", which is misleading, and the database's own reason is lost. Choosing a probe in the selection dialog only records its id and setting and reads the row later, so id, code and offsets can disagree, or the setting can name a probe that was never made active. I want failures told apart, with the reason shown, and a probe's id, code and offsets to change together or not at all.

Right now `select` returns a plain bool. It returns false when `exec` fails, when `next` finds no row, or when a `RunTimeError` is thrown, and all three cases look the same to the caller. `prepare`'s result is ignored. `next` returning false because of an error is counted as "no row". `readCode` follows the same pattern. `choose` does something different: it calls `SaveActiveProbeCode(id)`, sets `ActiveProbeId`, and does not touch the row at all. So the active id can point at a row whose code and offsets were never loaded, and the setting gets saved even when that row is gone.

My plan is to return a small result in place of the bool. It carries one of three outcomes, Found, NoRow or Failed, plus the reason text from `failureReason`. I'll add an explicit bool conversion so the callers that only ask "did it work" keep compiling. I'll split the reading into a static `readRow` that fills a `QSqlRecord`. In it, a failed `prepare`, a failed `exec`, and a `next` that fails with a valid `lastError` are all passed to `raiseTableError`, so they come back as Failed with the database's own text. `select` then calls `take` only when the row was found, so id, code and offsets change together or not at all. `choose` becomes `selectById` followed by the save, and it saves only on success. `readCode` moves to the same result type and keeps its code when the read does not succeed. I'm choosing this over adding an out-parameter or a second "last error" accessor, because each call gets its own reason and no stale state is left behind. A static `notChosen` text gives the dialog one shared message.

The callers change as well. `clsServerTCP_NewActiveProbe` shows "Probe not found!" only for NoRow. For Failed it names the code and the reason, and it re-reads the previous row only after NoRow, since after Failed that read would most likely fail again. `frmRicTastatore` needs to expose why "Ok" did not take. Tests should cover: a missing id gives NoRow and changes nothing; an unreadable database gives Failed with a non-empty reason and leaves the setting unsaved; a successful `choose` updates code and offsets at once.